The knob has its own copies of the arrow/page/home/end key stepping and the mouse-wheel rate limiting, and these duplicate what the slider already uses. The knob should share that behaviour with the slider, so the two controls stay consistent and fixes land once.

Today TiKnob carries a private StepByKey switch over the step keys. It also has WheelStepDue, which compares Now() against lastWheelStep_ in milliseconds and treats a clock set back as due. Both duplicate logic the slider gets from shared helpers. The slider already holds a TiWheelStepLimit wheelLimit_ and steps the wheel by WheelDirection(WheelDelta). The knob's StepByKey hands the same keys and step sizes to SetPosition, so I'll swap it for StepPositionByKey from iPositionSteps.h, passing keyArrowStepSize_ and keyPageStepSize_. The knob-local constants MillisecondsPerDay and WheelStepMilliseconds go too.

The wheel sequence (mark as the user's change, set position, finish) is now repeated in both controls. So I'll add a protected StepPositionByUser on TiPositionComponent and call it from both. One thing to check is that the shared limiter keeps the clock-set-back handling. Tests should pin down the key directions, Home/End clamping, and that a second wheel event inside the limit window is ignored while the base DoMouseWheel result is still returned.